Guide labels in the sound lane are hard to read: their text and the plate behind them are too faint against the band. The contrast check meant to catch this barely samples small text, so it cannot judge such labels properly. Labels need to read clearly, and the check needs to measure them reliably.

Today labelContrast counts a pixel as text only where the label, drawn alone at the same place in the same font, has a coverage of exactly 255. Small antialiased text has almost no fully covered pixels, so textPixels comes out tiny or zero. The worst contrast then rests on a handful of samples, or on none. I am lowering the threshold to 192, about three quarters of a pixel. That admits the solid-looking strokes of small glyphs and still leaves out the faint edge pixels, which would drag the text luminance toward the background. I am not averaging over all touched pixels, because edge blending would make every label look low in contrast. The comment above LabelContrast has to say this, since its old wording promised whole pixels.

On the drawing side, I am making the plate more opaque, with alpha going from 0.85 to 0.9. I am also raising the label ink from laneInk(0.6) to laneInk(0.75), so the text stands out more from the band. A test should check that textPixels is nonzero for small labels. It should also check that the worst contrast clears the project's threshold in each skin, which I still need to look up.